The line addresses the app accepts, such as serial devices, network gateways and the simulator, are each recognised by their own ad-hoc string check in several places, and those checks can disagree. Simulator paths should come from one shared notion of a line address, so that the port list, startup reconnect and the command line all treat simulator addresses the same way.

SerialPortInfo currently hard-codes the two simulator paths as string literals beginning with "simulator://". It also offers isSimulatorPath, which only checks that prefix. Elsewhere, DisplayController calls isSimulatorPath to skip a remembered simulator at startup. TargetList compares words against the two path constants and also calls NetworkAddress::parse. That is three separate notions of what an address is. Now that LineAddress parses and classifies every address kind, I build the two constants from LineAddress::simulator(...).text() so the text has a single owner. I also drop isSimulatorPath, since callers can ask LineAddress::fromText(...).isSimulator() or parse the path instead.

I keep smartSimulatorPath and loopbackSimulatorPath as QStrings because the port list and simulatorEntries probably still work in paths. The constants are static data members initialised from another translation unit, so I need to check that LineAddress::simulator and text() depend on no static state of their own, or initialisation order could bite. A test should pin down two things: the constants round-trip through LineAddress::parse as simulators of the right kind, and a stored simulator path is still never auto-selected or auto-opened at startup.